A CANopen node whose product name is longer than the node table's text field holds (255 characters) currently appears with no name at all, so it looks unidentified even though it answered. Such a node should be listed with the start of its name instead, cut to what the table holds. Nodes with names that already fit must read as before. The identity's valid bits should also be pinned down: only the values the node actually answered are marked read, and values it did not answer keep what they held. This matters because users pick nodes to update by these texts.

In TVRK_COPN_Interface::ReadIdentity, the readText helper uploads each text object into a fixed buffer of kTextCapacity (256) bytes. When SDO_Upload returns 0, it returns without touching the field or the valid bit. A name longer than that buffer is refused by the library to protect the buffer, so the upload fails and the name is never read. The library reports this case through the last error as kCopnErrorBuffer, and that lets me tell "too long" apart from "absent" or "timed out".

I will keep the normal first attempt at kTextCapacity. Only when the last error is kCopnErrorBuffer will I ask again with kLongTextCapacity (4096), about what one transfer can bring in its time. Then I clamp the length to kTextCapacity - 1 as now, so only the start is kept. Always uploading into 4096 bytes would also work, but it would allocate the large buffer for every text when the long case is rare. Keeping the retry tied to that one error means other failures still leave the field and its bit alone. The buffer becomes a std::vector so it can grow, which needs <vector>, and checking the last error needs platform/lasterror.h. A text longer than 4096 bytes still fails on the second try and stays unread.

The first test should cover a 300-character name coming back as its first 255 characters. It should also cover a name of exactly 255 characters, which fits without the retry, coming back whole, and check that the serial text of the long-named node ("4101") is still read. The second test should pin down the valid bits. With several objects and 0x1018 subindices made absent, ValidBits is 0x41, ProductCode is still answered, and DeviceName and SerialNumber keep their earlier values. When 0x1000 is absent, ReadIdentity returns 0 and ValidBits is 0, yet the device type text still shows "0x00000191". I still need to confirm that the existing code does this.